The key-code test spends a separate assertion on each bound and on each of the picker's handled keys. Its checks are the right ones, but they read as a long run of near-identical lines. This matches the wider cleanup of the grid tests. I want the same guarantees stated more compactly: every named key maps to a code strictly between 0 and 256 that is clear of the ruled codes, and the five handled keys map to their Windows codes. A failure must still say which key broke.

Today the loop over the named-key rows makes three checks after the round trip: EXPECT_GT against 0, EXPECT_LT against 256, and EXPECT_FALSE on ruledCode. After the loop come five separate EXPECT_EQ calls for Escape 27, Space 32, Return 13, Enter 13 and Backtab 9. The row checks can become one EXPECT_TRUE over the conjunction. That loses the per-bound message, but SCOPED_TRACE(row.qtKey) already names the row, and the round-trip EXPECT_EQ still prints the actual code next to it. That is enough to diagnose a failure. The round-trip and duplicate checks stay as they are.

For the five fixed keys, I loop over a braced list and stream the key into the failure message. Without that, a failed iteration would not say which key it was. The first element is written as std::pair{Qt::Key_Escape, 27}, so the list's type is deduced as pair of Qt::Key and int, and the plain braced elements after it convert to that type. The comment about Shift+Tab still being Tab and keypad Enter still being Enter stays, because Return and Enter both expect 13 and Backtab expects 9. The test should still fail if any one mapping drifts, and it should name the key when it does.